A lexer can be configured and loaded, but it cannot yet analyse a text on its own. A results object only registers with it to be cleared or told that styles changed. Nothing turns a text into tokens, block ranges and sub-lexer ranges. I want a host such as an editor to open a client for a text, supplied lazily from its line store, and run a full analysis with block rules applied either per token or deferred. The host should be told of changes. Analysis of a text's substrings should not copy them.

Right now TSyntAnalyzer only holds configuration. Results objects register themselves and are reached through Clear, RestartTimer and FormatChanged. CanDeferBlockRules caches its answer in a private FDeferAnswer, and the TDeferAnswer enum is private too. The only hook into tokenising is TParseTokenEvent, which takes a const std::u16string&. Nothing in the analyzer scans a text. The work of matching token rules at a position and running tag-detect and block rules has no entry point, so a client cannot drive an analysis.

I plan to give the analyzer the steps a client calls in its loop. ParseToken returns the token at a 1-based position. It uses OnParseToken when that is assigned. Otherwise it takes the first token rule in order that is enabled for the client, allows the column and matches. DetectTags is the short pass run while tokens are extracted. It applies only tag-detect rules that have no parent block or grammar rule, checked against the newest token. ApplyBlockRules is the full pass over the first index tokens, where -1 means all. With deferred set, it skips the rules DetectTags already handled. To make sure both passes agree on that set, I define it once in a static IsDetectTagsRule. The steps are virtual so a derived lexer can replace them.

Text moves as std::u16string_view, including in TParseTokenEvent. A client can then hand over a line or a slice without a copy. This changes the handler signature, so every existing OnParseToken handler needs a look. AddClient takes a source procedure and a syntClient that may be empty. The caller owns the returned client and must free it before the analyzer. I expose TDeferAnswer and its getter and setter because a client that forces per-token block rules has to override the cached answer. The enum moves out of the private section, and the getter and setter are added beside it. Related work is elsewhere: the results header gains records and IqvSyntClient, and the counting-results test now builds through the TParserResults constructor instead of RegisterClient.

Tests should run hand-written C-like, Pascal and markup lexers (the last with a script sub-lexer) on small texts. Each should produce golden dumps in both per-token and deferred modes, and each mode gets its own expected output. An empty text should end at once, yet a sub-lexer rule spanning from the text's start to its end should still open a range. A property test should show that the two block-rule modes agree wherever the lexer leaves them nothing to differ on.